The schematic, plot and transient pages can only send their printouts to a printer. Users want to save the same drawing as a picture file, such as an SVG, to use in reports or share without printing. Each of these pages needs a "Save picture…" command.

Today SchematicPage::onPrintClicked builds a device with NewPrintJob and runs SchematicPrintout on it, so the schematic drawing can only end up on a printer. The printout classes already draw onto an abstract device. That means the simplest route is to reuse SchematicPrintout unchanged and hand it a device that writes a picture file. I ask for the file with AskPictureFile, suggesting "schematic.svg", and build the device with NewPictureJob. If the user cancels the dialog, nothing runs.

The button belongs to the shared navigation row. MainViewPage therefore gains an AddPictureButton helper and a virtual onPictureClicked that does nothing by default, and only pages that opt in call the helper. The schematic page calls it in its constructor. The plot and transient pages lay out their own controls and need their own button and handler. On the transient page the button stays disabled until the first plot, the same as Print.

A test should check three things. Cancelling the dialog writes no file. Choosing a file sends the schematic printout to a picture device rather than a printer. The default file name is "schematic.svg".